Lambda bodies in the schema tests and in the uActiveXDataObject guard calls are laid out differently. Some open the brace on its own line, others put the body inline. The code should follow one consistent brace style, with the opening brace on the capture line and the body indented one level, so it reads uniformly and diffs stay clean.

Right now the `columns` helper in `ColumnsGiveTheDescriptionsTheEngineReads` puts its body on a new line after the parameter list, with the brace and the `return` squeezed together. In the data object, each `guard(...)` call spreads `[&]` and its opening brace over separate lines, which pushes the body one extra level deep. Nothing is wrong with how any of this behaves. The layout is just inconsistent, probably because the formatter settings for lambdas were applied unevenly.

I'll put the opening brace right after the lambda introducer, on the same line as `guard(` or the assignment. The body then sits one indent in, and the closing brace goes with `);` or `};`. This is whitespace only. Captures, calls like `OpenSchema` and `BareName`, and the loop logic stay exactly the same. The other lambdas in these files still need a look so they match, including the rest of `describeColumnLines`. The existing tests, such as the `COLUMN_NAME` and `DATA_TYPE` expectations, should pass unchanged, and that is the whole check I need.